The clone session can only identify, read and write the whole radio memory. It cannot send a single adjustment value, or a list of values, to a connected radio while the user edits. Alignment work therefore cannot see its effect at once, and the measured-values window has no means of filling itself from the radio. Live adjustment is needed: one item, optionally storing the radio's reply, and a list ended by code 0xFF. Neither shows a progress window, and both report their outcome the same way reads and writes do.

Today CloneSession drives Identify, Read and Write. Each sets the running operation and flowRunning_, hands the manager a completion, and ends through Finish, so that the caller's Done gets a CloneOutcome. indCloneMan probably already offers setItem/sendItem and setItemList/sendItemList for live items, but nothing in the session calls them. I add SendItem and SendItemList. Each first runs Configure() and the manager's setter, and returns false if either fails, before touching any state. Both then share one helper, StartLive. It marks the operation (LiveItem or LiveList) and flowRunning_, and passes a completion that copies r.portError into port_.reason, builds an outcome with the operation and r.status, and calls Finish.

I use a helper that takes the start call as a std::function, so the completion code is written once instead of twice. If the manager refuses to start, I clear flowRunning_ and reset running_ to None. Otherwise Busy() would stay true for good and block every later transfer. The header needs <span> and both declarations. cuiMain uses SendItem and SendItemList to disable and re-enable the view. Tests should check: a refused start leaves the session idle; the completion reports the right operation and status; and a failed setter returns false without marking the session busy.